Today the session struct carries every chip family's loose fields side by side: the PIC layout values, AVR and 8051 signature bytes, CFI data, and MXIC variant. The file-loading code mixes file parsing with session and UI handling. A failed HEX or S-record load also leaves the buffer partly overwritten and drops the window title. The goal is to group each family's state on its own, split loading from parsing, and make a failed load leave the buffer, lengths and title as they were.

In the eprom window's LayoutGrids, the PIC branch reads s.Pic12BitCore and s.PicDataEepromSize directly off Session. A 12-bit core or zero data EEPROM gives the word grid alone. Otherwise the EEPROM area starts at 0x4200 with stride 2, and the row count is 6 under 80 bytes, else size/16+1. Session is moving those fields into a per-family PicState member named pic, alongside mcs51, avr, serial, cfi and mxic. So this file has to read s.pic.Pic12BitCore and s.pic.PicDataEepromSize. The grid logic itself stays the same. I'd rather have the compiler flag every old access than leave forwarding aliases on Session, which would keep the flat layout alive.

The include changes come from the same split. The buffer-level files header now only parses into a ChipBuffer, via ReadBinaryInto returning a LoadResult. The session-facing LoadFile moves into core/load_save.h, and the ROM-ident command gets a core header too, so buffer/files.h and buffer/romident.h go. The CLI and GUI test need the same include swap, and the GUI test sets s.pic.* fields. The file tests should pin that a bad HEX or S-record line gives exactly one error message. After it, the buffer, DataLength, LoadHighWater, HexAddressBase and the title must all be unchanged, even when good records with a new base came first.